After copying a source into its working folder, a pass always stats the source again and compares it with what it saw before, to catch a writer that went on during the copy. When the source was held under a read lease for the whole copy, no writer could have touched it, so that second look is wasted. The copy should report whether its source was leased from start to finish, and only that case may skip the check. An opened source also needs to stay usable after the copy, without its lease, for a later writers' check before it is deleted.

Right now TakeFile runs CopyFile and then always calls StatPath on the source and compares the result with SameFile. If they differ, it deletes the working copy and leaves the file for the next pass. That is correct but does more than it needs to. When OpenToTake kept a read lease on a small source, any writer blocks until the lease breaks, so the copy cannot be torn. I want CopyFile to report this through a flag in CopyOptions. It should report true only when the copy read from an OpenedFile that was still leased the whole time. It should report false for a source opened by name, for one over leaseKeptUpTo whose lease was dropped at once, and for one whose lease was dropped before the copy. The lease also has to be young enough that the kernel's break time has not run out, which LeaseStillHolds judges against half of that time. I could infer steadiness in TakeFile from the opened pointer alone, but only the copy knows whether it actually read from that descriptor under the lease.

A second need is lending. ProcessFile wants to keep the source open after its take for the check before deletion. So CopyFile must be able to read from the opened file without closing it, and OpenedFile gains DropLease and Close. A lent file stays open, and a file that is not lent gets closed by the copy.

The test should pin down each of these points. A leased, lent source is reported steady and stays open. After DropLease, a copy that does not lend reports not steady and closes the file. An oversized, unleased open is not steady, and neither is a null opened. Because small files are now leased through their copy, the pass test for a file changing mid-copy needs a source over a MiB so its writer can still run.